The Info window opens but does nothing else. It has no scrolling help text and no legend. It has no worked example, and its links, scroll arrows and OK button do not respond. Players need the full window: help text that scrolls on its own and with the arrows, a drawn worked example, working links and OK, and the version text.

Right now the Info window class declares only its constructor and ShowModal, so it is an empty shell. To fill it, the class needs handlers: one for the form being shown, one for the scroll timer's tick, one each for the up and down arrows, OK and the two links, and one for painting the example. It also needs an eventFilter, probably to route the paint box's paint events. It keeps direct pointers only to the controls those handlers touch. That means the ten help-line labels (sized by kInfoLabelCount from the scroller header), the paint box, the empty and full cell pictures, and the version label. Everything else gets an object name and is looked up when needed. The modal-show helper drives ShowModal.

ShowScroller places the labels where the scroller says and sets their text. Decoding stored text on every tick is wasteful, so I record which help line each label currently shows and decode only the lines that change. Because shownLine_ starts at zero, I still need to make sure the labels are filled the first time the window is shown. An exampleDrawn_ flag probably marks when the worked example has been painted.

Tests should pin down:
- arrow clicks and timer ticks move the lines as the scroller dictates;
- OK closes the window;
- each link opens its own address.